The command-line tool fails untidily on rare errors. Running out of memory, a filesystem or system error, or a JSON-writing failure prints a terse library string, or nothing useful, instead of one readable line of the program's own. A failure inside a batch worker thread can bring the whole process down. In batch mode, a very long input line should not be held in full. A line's number and content must not depend on how the input happens to fall across read boundaries. Each failure should end in a single clear message, and batch rows should stay stable however the input arrives.

Today `run_mode` catches `std::exception` and prints `e.what()` with line breaks flattened to spaces. That is right for `vantrel::error` and `usage_error`, whose texts are written for the user. For anything else it leaks library wording such as `std::bad_alloc`, `basic_string::_M_create` or a long `filesystem_error` string. Anything not derived from `std::exception` is not caught at all. In batch mode, `append_row` catches every `std::exception` and puts its text into the row's error column, so running out of memory becomes a per-row message rather than ending the run. Each worker thread runs the row loop with nothing around it. An exception that escapes a `std::jthread` calls terminate.

I want one function that turns any exception pointer into the program's own line, and I want it testable on its own. Our error types pass through unchanged. `output_error` is also ours. `bad_alloc` says memory ran out. A `filesystem_error` gives its first path and the error code's message. Other `system_error`s give the code's message. nlohmann's exceptions count as an internal error during JSON writing, and everything else as a plain internal error. Newlines are still replaced afterwards. The order of the catches matters, because `filesystem_error` derives from `system_error` and has to be caught first. `run_mode` can then catch `...` and call this function. In the batch code, `append_row` should catch only our two error types. Each worker should store whatever escapes it, and `write_rows` should rethrow after joining so the top level reports it.

For input, the batch reads in 1 MiB chunks, and lines that straddle a chunk boundary are the fragile part. I would rather have a splitter object that is fed blocks plus an end flag and calls back once per line. Each line carries its number, its text and its true length. A line longer than `MAX_LINE` keeps only its first `MAX_LINE` bytes but reports the full length, so the row can say how long it was and quote its head without buffering the whole thing. The line break is not part of the text. A `\r` before it stays in the text and `strip_line_end` removes it later. A final line without a newline still counts, a trailing newline does not add an empty line, and empty input gives no lines. The end may arrive with the last block or as a separate empty feed afterwards, and both must give the same result.

`parse_row` now takes the line number so that a field that is too long can name its line. The existing row cases simply pass 1, and their expected messages stay as they are.

The tests should pin each mapping exactly. That covers a multi-line `vantrel::error` being flattened, and `output_error` and `usage_error` passing through verbatim. It also covers the filesystem message with path and code, a `system_error` without any path, a real JSON dump error produced by dumping an invalid UTF-8 byte, and a `length_error` falling to the generic message. For the splitter, the same expected lines must come out for block sizes from 1 byte up to 1 MiB, with both ways of signalling the end. Cases should include CRLF, blank lines, a line of exactly `MAX_LINE` bytes, a line just over it in the middle, and a final line over it without a newline. Line numbers should be checked to run consecutively.

Elsewhere, the end-to-end batch tests need to cover too-long lines and fields. Whether output that fails to be written is reported once the run finishes still needs a look in the code that checks written output.